WeChat and Alipay each carry their own copy of the same first payment step: build the prepay URL, refuse a bad request, then send the GET. The copies already differ. I want one shared first step so every payment module behaves the same and new modules don't copy it again.

Today each `initiatePay` does the same work. It reads "info" from the args and takes its event with `eventOf`. It builds the URL with `prepayURL` under `GetNetWorkDataHelper::apiBase()`. If there is a refusal, it answers through `visitFailedManage` and stops. Otherwise it calls `GetNetWorkDataHelper::get` with `userToken()`. The copies disagree on the refusal: Alipay passes `pay::kCodeFailed` with the refusal, and WeChat passes no code. I'll put a `sendPrepay` next to `prepayURL` in the pay namespace. It always refuses with `kCodeFailed`, so whatever code WeChat gets by default from `visitFailedManage` needs a look to confirm its refusal is still a -2 answer.

I won't hard-wire the success or failure handling in the helper. `prepayAnswered` is different in each module, and so is the failure message and code. So the helper takes an `answered` callback, which gets the event captured before the request goes out, and a plain `failed` callback. The header needs `<functional>` plus the HYWebView and HYClassParser headers (the latter for HYArgList). Tests should cover four things: a refusal answers at once and sends no request; the event reaches `answered` unchanged; an HTTP failure runs `failed`; and top-up versus order picks the matching path.